Files stored inside a disc image cannot be read the way ordinary files are. A part of an already-open file should be readable as a file of its own, with offsets from its start and a distinct identity. It must also never read past the end of the image, even when a damaged image declares a wrong length.

Today InputFile only comes from Open on a path, which stats the file and pread-s at absolute offsets. ReadAll also keeps reading past the stat size in case the file grew. A file inside an image has no path of its own. What it needs is a duplicate of the image's descriptor, a base offset added to every pread, and a stamp copied from the whole, with its own size and a caller-given inode so caches never confuse two slices. The "file grew" loop makes no sense for a slice, so ReadAll reads exactly the slice's size. I also want ReadFile to accept an already-built InputFile, so the same fault handling applies to a slice.

The edge cases are the bounds. An offset past the end clamps to the end, giving an empty slice. A size that runs past the end is cut to what remains. A slice of a slice stays within its parent, because base_ accumulates. A slice of a closed file should carry over the parent's fault. The test should pin the size, the inode, a clipped span read, the ReadAll cap refusal, nested clipping, and a huge offset yielding nothing.